The thermometer subservice gives no outside view of its activity. Nobody can tell how many TCP clients are connected, what each condition's state and limits are, or how emails and file saves are going. These figures should be gathered in one status that the subservice exposes.

In this file, TdpTcpServer::ServerAccept pushes each accepted client into FClients and starts it. ClientClosed then erases the matching entry with std::erase_if. Nothing outside the server knows how many clients are attached. The other parts of the subservice are being wired to report into a shared status object reached through Subservice().Status(), so the TCP server has to report too. I add one to the client count right after the push_back. A client rejected by the early return before it is never counted.

On close I could just subtract one. But ClientClosed might be called for a connection that has already left the list, or, probably, more than once. So I use the count std::erase_if returns and subtract exactly that many. The tally then always matches FClients. A test should accept two clients, close one, and check the count drops from 2 to 1. It should also check that a second close of the same connection leaves the count at 1.